Every screen in the match front end still handles its own setup by checking the current sub-state inside its per-frame update routine. Screen-specific behaviour is also spread around the code as comparisons against particular state numbers. Examples are whether the in-game menu may open, whether "restart" is hidden, and what Back does. The retry question, post-match menu and after-tutorial continue screens should instead declare, in their screen entries, the setup they need when entered and how they behave. That way this behaviour lives in one place and adding a screen no longer means editing scattered checks.

Today `updateRetryQuestion`, `updatePostMatchMenu` and `updateContinueScreen` each begin with the same two checks. On `k_subStateDestroy` they return at once. On `k_subStateInit` they capture the table background, select their interface, reset the interface animation, set up the menu and clear `game.menu.selection` to -1 where there is one, repaint the back layer, then return. Only after that does the real per-frame handling start. The screen entries at the bottom are positional aggregates holding just the state, update, paint and touch-mapping functions. Anything else about a screen has to be inferred elsewhere from its state number, as `enterIGM` does with `k_stateCareerComplete`.

The sub-state branching mixes two jobs in one function. It also leaves the dispatcher with no way to ask a screen for its setup on its own, for example when control returns to the screen after a stacked state is popped. The in-game menu already needs to know things about the screen under it, such as whether the frame is decided and whether a menu is allowed at all. That knowledge is far cleaner as a property of the screen than as a list of states hard-coded in the menu code.

So for these three screens I move the init branch verbatim into its own entry routine: `enterRetryQuestion`, `enterPostMatchMenu` and `enterContinueScreen`. I strip both sub-state checks from the update functions and register the entry routines in each screen's `.enter` slot. The destroy branch did nothing for these three, so dropping it changes nothing here. The in-game menu's own destroy path captured the background, and that has to be handled in its own file. I also give each screen a `.traits` value. Retry and continue get `kScreenEntersOnReturn`. Post-match gets `kScreenBackLeavesMatch`. Continue also gets `kScreenBackOpensMenu`.

I considered keeping the sub-state checks and adding a switch on state numbers in the dispatcher for the Back and return behaviour. That is exactly the scattered pattern this is meant to remove. Traits are already being asked for through `has()` in the menu code, so declaring them per screen is the consistent choice. With the extra fields, positional initializers become hard to read, so I switch to designated initializers. These must follow the structure's declaration order: state, update, paint, mapTouch, enter, traits.

I need to check that these traits match what the dispatcher and Back handling do for these states now. I must not invent new behaviour, so I have to confirm the existing Back and return paths for post-match and continue before relying on the flags. The dispatcher must call `.enter` where it used to enter with the init sub-state. It must also stop running update on the init frame for these screens. Otherwise the first update now does real work, such as reading `k_keySelect` on the continue screen, on the frame that used to be setup only. Screens with no entry routine must still work, which probably means an empty `.enter` is tolerated.

A test should enter each of the three screens and check that setup runs once. After entry, selection should be -1 on the two menu screens, and the retry note-box elements should be visible only when `game.match.gameType` is `k_gameTypeTournament`. The first update must not repeat the setup. The test should also cover returning from the in-game menu onto retry or continue, which should rerun entry, and it should check each screen's trait bits against its entry.